When Google Drive sign-in starts, the app opens the sign-in page through the desktop. It offers the address to copy only when the desktop reports failure. Some openers, such as xdg-open with no browser set up, report success and show nothing. The user is then stuck: the engine keeps waiting, and the window gives them no address to open by hand. The Drive row should offer the sign-in address for as long as a sign-in waits, whatever the desktop answered. Its wording can still reflect whether a browser was reported open.

Today the openURL callback in AppState::signIn calls m_desktop->openUrl on the main thread. On success it only logs "Opened the Google sign-in page in the browser". Only on failure does it log the no-browser line and call setSignInAddress, which is what signInAddress exposes to QML. So a desktop that claims success while showing nothing leaves the row with no address. I can't trust the opener's answer, so I will always set the address. I will also keep the answer as a separate bit, so the row can say "a browser should have opened; if not, copy this" instead of "no browser could be opened."

I'll extend setSignInAddress with a browserOpened flag that defaults to false, so existing callers that clear or set the address keep their meaning. It is stored in m_signInBrowserOpened and exposed as a signInBrowserOpened property. I'll reuse the signInAddressChanged signal rather than add a second one, because the two values are always set together. Two edge cases matter. First, the flag must be forced false whenever the value is nullopt, so clearing the address can't leave a stale "opened" state. Second, the early return must compare both fields, or a change in the flag alone would be swallowed. The two log lines stay as they are, and the address never goes into the log. The Drive row's QML probably needs new wording for the opened case, which I still have to look at.

Tests should cover all four cases: browser reported or not, combined with the user finishing or cancelling. In each case, while the sign-in waits, the address is offered and equals the URL asked of the desktop, signInBrowserOpened matches the desktop's answer, and the right log line appears. The successful sign-in test should still see the address cleared once the sign-in ends.